On the no-walk path, the catalogue judge counts the lower-row parts and classifies the graph itself, so that counting is tied to the judge. The caller should own that step instead. The judge should only record the node count, with verdicts and part counts staying exactly as before.

When `needs_.walk` is false, `CatalogueJudge::analyse` reads `n` from `d.graph.linkTo[0]`. It then runs `countLowerParts` over `d.analysis.rows` and passes the result to `classifyRowCounts` with `d.links`. Finally it fills `d.verdict`, `d.nodes` and `d.parts`. I want the judge to stop doing this work on that path. It will set `d.nodes` and return, leaving the counting to the caller, and the row-parts header is no longer needed here. I could have kept the counting here and had callers reuse `d.parts`, but that keeps the judge bound to the row representation. I prefer one owner for this step.

After this, `d.verdict` and `d.parts` stay unset on the no-walk path. Every reader of those fields probably needs a look to confirm it now computes them itself. Separately, `countLowerParts` gets a shortcut: when the first grow already covers all nodes, it returns `reached = n` with one part and skips the bit count. Tests should check that `nodes` is still set on this path. They should also check that caller-side verdicts and part counts match the old results for both connected and disconnected graphs, and that the shortcut gives exactly `n` and one part.